A project file whose name is not valid UTF-8 cannot be opened when it is passed to the app. This covers a double-click in the file manager and a hand-over from a second copy of the app. Today the app only reports that it cannot open the file. Such projects should open like any other. Because the toolkit cannot write to that name, the app should say that saving will ask for a location. The same absolute-path handling should apply wherever file names arrive.

Right now InstanceChannel::start makes each relative name absolute with a local workingFolder helper, which calls getcwd into a PATH_MAX buffer. Names that are empty or start with '/' are left alone. The app delegate has its own decoded and readable helpers. It refuses any name that fails UTF-8 decoding, because the toolkit names files by text and would reach the wrong file. I want the app delegate to open such files through their bytes instead, which means absolutising, decoding, readable rendering and URL building must live in one place. I'm moving these into a shared NativeFileName helper. Start then absolutises every name with NativeFileName::absolute, and the getcwd code and the climits and cstdlib includes go away.

The empty and already-absolute cases should behave as before, so the helper has to keep them. The instance-channel test should only pin down that the bytes arrive intact. A separate fixture test writes a sealed project under a name containing \xff, hands it over, and checks four things: the project's group loads, host.url stays empty, and exactly one status message appears and carries the escaped absolute name.